The compose command can only write still windows. A batch file of dialogue pages becomes a set of separate pictures, and nothing plays the text out the way the game shows it. I want `compose --animate` to write one animated file, GIF or animated PNG chosen by the extension of `-o`, with `--speed`, `--hold` and `--loop` controlling the pace. The file should match byte for byte what the library's own animation writers produce. Options that make no sense together should be usage errors that write nothing. These include an animation name without `--animate`, animation options without it, out-of-range values, and `--depth`.

Today the compose command turns text, or a batch file split at "---" lines, into still windows. A batch probably becomes one numbered file per page, something like a "-001" suffix on the name. The library can already compose a timed animation from pages with ComposeAnimation, and it has writers for both formats: WriteGif, fed a palette from AnimationPalette capped at gif::kMaxColours, and WriteApng. The web session already drives these, with speed, hold, loop and open options that it describes as the command line's. So the command line is the missing front end. A batch should become the pages of a single animation, not a series of stills.

The parsing is where mistakes are most likely, so the usage-error table needs to grow. Several forms must exit with 2, print the "panelwright-cli: " prefix and create neither w.bmp nor w.gif. An output named .GIF or .Gif without `--animate` is one; it is rejected whatever the case of the extension, and the message names `--animate` so the user knows what was forgotten. `--speed` without `--animate` is another, and so is `--animate` writing to a .bmp. Speeds of 0 and 21 fall outside 1 to 20, which matches the bounds the web session enforces. A `--hold` above 60 seconds is rejected, including 60.01, as is a negative hold and an exponent form like 1e1. That means the hold is read as a plain decimal, not through a general float parser. A `--loop` of 65536 is one past the largest play count. Finally, `--depth 8` with `--animate` is refused rather than ignored, because the animation formats decide their own colours.

For the positive case I considered decoding the written GIF and APNG and checking frame sizes or pixels. That would mostly test the decoders, though, and it would let small differences in timing or palette slip through. The stronger claim is that the command line adds nothing of its own. So the test builds the same animation through the library, with the same skin, the same two pages, game codes on, the face sheet's face 0 and then face 1 on the right, speed 2, 30 hold ticks and 2 plays. It writes the result with the library writers and requires the CLI's talk.gif and talk.png to equal those bytes exactly. A `--hold` of 0.5 turning into 30 ticks pins the tick rate at 60 per second, which is how the engine probably counts frames. The test also asserts that talk-001.gif does not exist, so a batch under `--animate` yields one file and not per-page stills.

The batch text exercises the directives that matter here: an `@face` line per page, the "right" placement on the second page, and the game codes \. and \S[4], which change timing only when the codes are on. The test's pages carry exactly the lines the batch reader should leave after stripping directives. If those lines differ, the bytes differ, so the test also checks the batch-to-page mapping.

On the CLI side this needs the new options in the argument parser and usage text. The extension check should be case-insensitive. The hold must convert to ticks the same way the web session's HoldTicks does. The batch must be routed into one ComposeAnimation call, and the file should be written only after composing succeeds. The test file needs the animate, gif writer and png writer headers.

The test must pin down four things. Every invalid combination exits with 2 and leaves no output file. The missing `--animate` error mentions the flag. Both output formats are byte-identical to the library's. And one batch gives one file.